When a download list comes back with an error status, the worker still treats the body as if it were the list. A 404 or 500 page can be parsed as a list, and a list served under an error status can even start a download. When a list is really missing, the message only says "列表无法读取", which doesn't say why.

A non-2xx answer should count as a failed list, and the message should name the status, e.g. "下载列表不可用 <host>：HTTP 404". A patch set should stop at its first version that has no lists.

A stop sent while a list is being fetched should end that fetch at once, without waiting out the list time bound.

Today HttpGet returns the response body whatever the status. The old HttpGet test shows it: a 503 gives "status 503", and a missing path gives the server's "not found" page. Callers only see text. An error page then fails to parse, and the reason is reported as "列表无法读取" or "列表中没有文件". A body that happens to look like a list but comes with a 404 is taken as a real list. That is the dangerous case: the minipkg list served under 404 names a qvmini archive, and the worker would go on to fetch it.

The cause is in HttpGet itself, so I want to fix it there rather than add status checks in each list caller. Any answer outside 2xx becomes a failed fetch. It returns empty text and fills an optional error string, such as "HTTP 404", "HTTP 503", or "HTTP 302" for a redirect that is not followed. Gzip failures get short names too: "inflate failed", and "inflated larger than 16777216 bytes" for the bound. A successful fetch clears the error string. The list composers can then put that string after "下载列表不可用 <host>：" in place of their guessed reason. "列表中没有文件" stays only for a list that was fetched and parsed but held no files, like the JSON whose array is not an array.

A patch set should stop at the first version whose lists fail. In the worker test, a start for 9.9.9 then 1.0.1 must end with one reply, "HTTP 404". No request may mention 1.0.1 or qvmini. A missing full-version JSON (the version file is present, 6.0.0.json is not) has to fail the same way, with one reply.

Stopping is the other half. As far as I can tell, a list fetch can hang up to the list time bound, and the stop message is not acted on until the fetch returns. I need a stop that reaches the fetch while it runs. Probably this means a flag that curl's progress callback checks, raised when the stop message is seen on the IO thread. The IPC test for filters seeing messages on the IO thread while the listener is busy supports that route. After a stop, the task should log "[FetraDownloadNormalTask] stopped while fetching the lists". It should send no reply and fetch no later list of its patch set. The worker must stay usable for the next start.

Edge cases matter here. The stop has to work both on the single minipkg list (type 5) and partway through a patch set (type 2 held on patch1.0.1). In the patch case, patch1.0.2 must never be requested. A stop must not leave a stale flag that cancels the next task. So after clearing the server rules, start 3 must finish with code 0, and tasks 1 and 2 must have no replies at all. The odd triple slash in "/slorn///patch1.0.1.rz2.data" is how the request path appears, and I match it exactly.

In this file I also change the expectation in FailuresReachTheLauncherAsFinishCodes from "列表无法读取" to "HTTP 404". I add two tests. One covers error-status lists and stopping at the first failed version. The other holds the server, sends FetraProcessMsg_StopDownload, and expects the stopped line within 5 seconds. Each ends by closing the channel and expecting exit code 0. The compose tests and HttpGet tests elsewhere need the same status-named messages.